The spell checker has no way to accept a word the user knows is right, such as a name or a technical term. Ctrl+W on such a word just says there are no suggestions, or offers replacements, and the word is flagged again every time and in every session. Users need a way, from that same Ctrl+W list, to make the word their own. It should be accepted from then on and remembered across sessions in a plain one-word-a-line file kept beside SONARE.INI. If that file cannot be read or written, the user should be told, and a file that is not a word list must never be overwritten.

Today `trocaPorSugestao` finds the word before the cursor, asks the loaded `Dicionario` for suggestions, and says EDSEMSUG and returns when there are none. Otherwise it opens a `ListaSelecao` of up to ten items and replaces the word, along with any '#' a block check put in front of it, with the chosen suggestion. `carregaDicionario` loads the five dictionary texts and stores the dictionary when that succeeds. Nothing lets the user accept a word, so a correct proper name stays flagged forever. The missing piece is a per-user word list that is consulted first and lasts across loads.

In the dictionary itself I keep a sorted list of personal words in `formaDic` form. `definePessoais` sets it from the file, `adicionaPessoal` inserts one word in order, and `verificaInteira` checks it before `inexistentes_`, so the user's word wins even over a form the files call wrong. The editor side lives in this file. The list goes at the end of the Ctrl+W menu as an item labelled by EDDICADC, offered only when the word has a letter and `verificaPalavra` rejects it. With no suggestions I still say EDSEMSUG, but I now fall through to the list when the word is flagged. The list widens from 30 to 33 when the extra item is there. A choice beyond the suggestions goes to `adicionaAoPessoal`, so the start and end of the word have to be computed before that branch.

The file is `dicionario-pessoal.txt` in `diretorioWindows()`, written as UTF-8 so it can be edited by hand. When reading, I strip a BOM, split on '\n', trim each line with `aparaControles` to drop '\r' and blanks, skip empty lines, and convert with `utf8ParaWin1252`. A hand-written Windows-1252 file is taken as it stands. A missing file means an empty list. A folder, a file over 1 MB (`kMaiorPessoal`), an unreadable file, or one holding control bytes other than tab, CR and LF means the file is not a word list. `lePessoal` then returns nothing, and that same answer keeps `gravaPessoal` from ever overwriting it.

Writing re-reads the file instead of trusting memory, so edits made by hand meanwhile are kept. It appends the word only if no entry has the same folded form, and writes everything through `GravacaoSegura`, so a failure partway leaves the old file intact. I considered simply appending a line, but a whole rewrite also normalises line endings and drops the BOM and blank lines, which the test can pin down. When the file cannot be read at load, I say EDDPLER once but keep the dictionary loaded, since the main dictionary is still good.

Adding a word accepts it for the session no matter what, removes a '#' in front of it and puts the cursor after the word. It then says EDDICPES, or EDDPGRV when the write fails. The cursor is set with `static_cast<int>(fim)`. I still need to check that this lands where the user expects, given `colunaAtual` is 1-based and the '#' is now gone.

Tests should check several things. A BOM and CRLF file yields a word like "João" that verifies in Windows-1252 uppercase. Adding "#Tavernaro" leaves "boa Tavernaro" and rewrites the file as "João\nTavernaro\n". The word is accepted in any case and inside a hyphenated word, and it survives a reload while near misses stay flagged. For missing and empty files nothing is said at load and the add says EDDICPES. For a folder, binary content or 10 MB, EDDPLER is said at load, EDDPGRV at add, and the file stays byte-identical.